The command-line code that reads a parameter file and the code that reads an imported JSON parameter set each carry their own copy of the bounded-read checks: not a regular file, too large, and unreadable. The same is true of the protection-level mapping used before sending. I want one shared, reusable way to read such input files, with the same error messages for every kind of file. The mapping should live with the indicator sending code so the CLI and the window cannot drift apart.

Today readParamFile calls readBoundedFile with ParamFileCap and TParamImage::Size. It then turns NotRegular, TooLarge and errno into CliError(ExitFileError) messages. The TooLarge message hard-codes "parameter file". The import command's readJson repeats the same three checks with JsonFileCap and "parameter set". I will lift those checks into one function in this header. It takes the path, a size cap, how many bytes to keep, and a short noun for the too-large message, and it returns the kept bytes as a std::string. readParamFile then wraps that and keeps its own length and magic checks. readJson shrinks to a call to it, and its JSON parsing probably moves into a separate import module. An alternative would be to pass an enum of file kinds, but a noun string keeps the header free of such a list.

asSent maps protection level 2 to 3. It also leaves this header; differencesFromFile still uses it, now through the indicator's send code. The page headers drop their fill and store members at the same time. The include paths for ParamImage and ParamTable move to proto/. For tests, I want the too-large message to name the right noun and cap for both kinds of file. A directory should still give "not a regular file". A short parameter file should still be rejected after the shared read.